An archived run can be reopened, but nothing lets the user have its kept judgement checked against today's limits and record a new one when the verdict differs. From the archive browser, it should be possible to ask that the selected run be judged again under today's limits. This should not be offered when the archive cannot be written.

Today the browser's button row has a set of buttons that follow the selection, plus Withdraw, which is enabled only for a selected run that is not withdrawn and only while the read-only label is empty. Judging a run again needs the limits the main window holds, and the browser does not have them. So the browser should not do the judging. It only emits judgeAgainAsked with the run's key and runName, and ArchiveCommands builds a RunDocument over the window's limits store and compares it.

I insert the button at count() - 1 so it sits just before Close. I reuse analysistext::kJudgeAgain so its label matches the Summary tab's button. enableButtons gates it on a selected run and a writable archive, since a new judgement has to be written. A test should pin that the button is disabled with no selection or in read-only mode, and that clicking it emits the selected key and name.